The management window's whitelist page can silently undo someone else's work. If another window or the command line changes a printer's whitelist after it was loaded here, an add or remove sent from this page is built from the stale list and overwrites theirs at the printer. Two editors can also be mid-change on the same printer at once. Changes made from this window, such as whitelist edits and clearing the print queue, should also leave an audit trail naming the printer, the operation and how it ended.

Today the header keeps `WhitelistChange` with a `storePath` and declares `recordAccepted`, so an upload remembers where to write the local store once the printer accepts. Nothing remembers which list the edit started from. `on_loadip_clicked` only records the printer and a load counter. So a change made after someone else's edit is still sent as a whole document built from what this window shows. `newRequest` takes only a callback, so a request carries no record of what it was doing for an audit log.

My plan is to keep the list seen at load time in `m_startingList`. Before any add or remove, `beginChange` takes a per-printer `Whitelist::PrinterLock` and reloads the stored list. It refuses with a warning if the lock is held or the stored list differs from the starting one. `WhitelistChange` then carries `before`, `after` and the lock as a `shared_ptr`, so the lock lives until the answer is recorded, even across overlapping uploads. `m_changeLock` holds it between the check and sending. The other choice would be to reload silently and merge. That could revive addresses someone deliberately removed, so asking the operator to reload is better. For auditing, `newRequest` gets an optional operation name and printer and keys an entry in `m_audits` by the service object. `takeAudit` uses `sender()` to look it up. A failed log write only warns on stderr.

Tests should pin several things. A stale starting list is refused. A held lock is refused without the list widget changing. The lock is released after both success and failure. Audit entries go only to requests that name an operation, for example clear and not the counter. I still need to check where `m_probing` and `recordAccepted`'s replacement fit in the callback code.